A new "packed-part" fuzz harness is being registered alongside the others, but the seed writer gives it no starting corpus, so it would begin from nothing. The seed tool should write realistic inputs for this harness, built from the lyric (.txt) and CD+G (.cdg) files in the sample library, so fuzzing begins from data shaped like what a kept check really stores.

Today the seed tool walks the sample library and writes per-harness seeds, plus a few hand-built packaged-header seeds, into FOLDER/<harness>/. Nothing goes under a packed-part folder. The harness reads a 4-byte size first and then the packed bytes, so a raw sample file would mostly fail its first checks. To seed it properly I need the exact layout: the part's size, then what velmora::CPacker produces after Add and Finish. I add a small helper, PackedPart, that caps the input at 64 KiB (so large CD+G samples don't become huge seeds), packs that slice, and prefixes the size as a native-endian quint32. This matches how the harness probably reads it, but I still need to check FuzzPackedPart's parsing to confirm byte order and that the size is the unpacked length.

I use the real packer, not hand-written bytes, because the seeds then follow the packer's format if it ever changes. Only .txt and .cdg samples are used, since those are the parts a kept check packs. Each seed keeps its sample's relative path as its name. A test should confirm that every seed gets through the harness's size and unpack steps without being rejected early, and that the unpacked bytes equal the first 64 KiB of the sample.